Running the configuration tool with --help, -h, --version or -v on a machine where no window system can be reached (no DISPLAY, a remote shell, a CI box) fails before anything is printed. The GUI application starts first and cannot connect to a display. Help and version are plain text and should work anywhere. They should print their text and exit with status 0 whether or not a display is available, while normal startup with --simulate keeps working.

Today parseCommandLine builds a QCommandLineParser, sets the application version and description, and adds help, version and --simulate. It then calls process() on the arguments it is given. main constructs QApplication before any of that runs, and QApplication needs a platform plugin. With the xcb platform forced and no DISPLAY, the program probably dies in the QApplication constructor, so the parser's help and version handling is never reached. To fix this, help and version have to be answered before QApplication exists. I will add answerHelpAndVersion(argc, argv) and call it at the top of main. It creates a short-lived QCoreApplication, which needs no window system and is destroyed again before the GUI application is made. Building the parser twice invites drift, so I will put the option definitions in one Options struct and use it in both places.

In the early pass I use parse() rather than process(). The GUI options such as -platform or -style are unknown to my parser, and process() would reject them and exit. With parse() those errors are ignored, and I only act on an explicit help or version request. Unknown options are still refused later by parseCommandLine's process(), so that behaviour stays. showVersion and showHelp exit the process themselves. The existing help test should become a data-driven test that strips DISPLAY and WAYLAND_DISPLAY and forces xcb. It should run --help, -h, --version and -v, and check for a normal exit, exit code 0, and the expected text in stdout.